The shared tool-conventions test for bad usage passes every tool an unknown option and expects status 2 plus the pointer to help. The update tool's window is meant to ignore options it does not know, so it cannot meet that rule. Its headless update stays strict and must still be held to the convention. The test should be corrected without loosening it for the other tools.

BadUsageEndsWithStatusTwoAndThePointerToHelp runs each name in kTools with a single argument, "--no-such-option" followed by an escape sequence. It expects status 2, empty standard output, and a tail of "Try '<tool> --help'." The update tool has a window mode that ignores arguments it does not recognise, so a bare unknown option probably no longer ends in status 2. Dropping "update" from kTools would lose coverage of its headless path, which is still strict. Adding a separate test would repeat this logic.

So I build the argument vector per tool and put "--headless" in front of the bad option only for "update", with a short comment giving the reason. Every other tool still gets exactly the old single argument. The expectations stay unchanged for all tools: status 2, no output, and the help pointer naming the tool. The escape sequence in the bad option stays, so the check still covers how that text is handled.